Script files are always read as UTF-8, whatever their byte order mark or XML declaration says. A script saved in UTF-16, or one declaring another encoding, opens as garbage or is refused, while pivra-dump reads the same file correctly. Both readers should agree on every file.

Scripts should be read in the encoding they are written in, found the way any XML reader finds it. A file whose declared encoding is unknown should be refused with the reason and the line and column of the declaration, and the program already open should stay. Files the editor writes remain UTF-8.

Today XmlInput has two entry points. `parseUtf8` checks the size limit and then builds the document from `QString::fromUtf8(content)`, so it ignores any declaration or byte order mark. `parse` takes the bytes and finds their encoding as XML does, through XmlEncoding. KeshDocument's `parse` calls `parseUtf8`, and its comment says this is deliberate: script files are UTF-8 "whatever the locale or any declaration says". That is the cause. A UTF-16 file with a BOM, or a Latin-1 file that declares itself, gets decoded as UTF-8 by the editor, while pivra-dump decodes it correctly. The two tools disagree on the same file.

The fix that fits the code is to have KeshDocument call `XmlInput::parse`. It already does the encoding detection and applies the same bounds. Once that happens, nothing else needs `parseUtf8`, so I will remove it from the header and the implementation rather than keep a second reading that ignores declarations. With only one path, the editor cannot read a file differently from pivra-dump. The ReadResult comments need to change as well. MalformedXml now also covers an encoding that is unknown or that differs from the one declared. The comment on `parse` should say the encoding comes from the first bytes and the declaration, and that the editor still writes UTF-8.

In the XmlInput tests, several cases ran both entry points in a loop and checked the same outcome from each. These include the declaration-cost cases and the crowded-card attribute case, and the size-limit case checked both on two separate lines. Each collapses to a single `parse` call with the same expectations: Malformed with the given message, line and column; the 32-attribute message at line 3, column 1; a null document; and TooLarge for content over `kMaxBytes`. The deep-nesting test switches to `parse` and keeps its expectations: the refusal at line `kMaxDepth + 2` and a message naming the limit. The test that checks refusals name the lines the readers count keeps its two inputs, the over-attributed element and the ATTLIST. Both now go through `parse`, so the line and column checks stay the same.

The well-formed test is the case that needs real thought. It used `parseUtf8` as a second opinion on `parse`, and that comparison disappears with the function. A better reference is Qt's own reader. Calling `QDomDocument::setContent` on the same bytes lets Qt detect the encoding itself, so I can require that it succeeds and that its `toString()` equals the document `parse` built. This checks that our reading matches an independent XML reader, not just our other code path.

Edge cases I need to cover: a BOM for UTF-16 or UTF-32 in either byte order, a declaration naming an encoding that does not exist, and a declaration that disagrees with the BOM. The first must open. The second must be refused with Qt's reason and a position. For the disagreeing declaration, the ReadResult comment says it is refused as well. Characters outside the first 65,536 need care in the UTF-16 and UTF-32 fixtures, because they become surrogate pairs.

Beyond this file, the tests should pin down a few things. An editor-level test should save a script, rewrite it as big-endian UTF-16 with a BOM, and check that it opens with no warning and gives the same program. A file declaring `x-no-such-encoding` should produce the "is not supported" warning at line 1, column 31 and leave the previously opened file and program in place. A KeshDocument test should run pivra-dump on files in each encoding and check that the two agree on the letters read, or on the refusal and where it stands.